Restoring a backup while another screen has a bill or record open in edit lets that screen later save into the restored data, under ids the restored counter hands out again. After a successful restore, open screens also keep showing stale data. Restore should be refused while anything is being edited, and open screens should reflect the restored data.

Today TRestoreForm::BtnOkClick runs RestoreDatabase straight away, with no check on what other screens are doing. A screen that holds an unsaved edit keeps its buffer. When it saves, that buffer is written into the restored tables. Because the restored counter starts from the backup's value, the saved row can collide with ids that the restored counter hands out again. Screens that were only viewing also keep their old rows. The purge path has the same problem, so I want one shared place to ask two things: whether any screen is editing, and to tell all open screens to read again.

Before restoring, I ask for a refusal text that names the action "恢复数据". If the text is not empty, I show it with ShowMsgHint and return before the busy scope starts. After a restore, only a Restored outcome triggers the re-read, because a failed restore leaves the data unchanged. PurgeDataWithConfirmation gets the same guard and the same re-read. Tests should pin down three things: restore is refused while a screen is in edit, nothing is touched on refusal, and open screens show the restored rows afterwards.